When a drag out of the application ends over a target that has been slow to answer, the drop is often cancelled even though the target would accept it. At button release, the target may not yet have replied to the last position we sent. Today we decide right away from whatever acceptance we last heard, which can be missing or out of date. A busy or loaded target, or one in a slow test environment, then loses drops. The drag should wait for the target's answer to the last position before it decides to drop or cancel.

Right now, finish() checks target_ and accepted_ the moment the drag ends. If there is no target or accepted_ is false, it leaves and reports cancelled. Otherwise it sends XdndDrop and spins for up to finish_wait waiting for XdndFinished. accepted_ is only refreshed when an XdndStatus comes back in handle_protocol. A target that is slow to answer XdndPosition therefore leaves accepted_ stale. On a first enter it is still false, so a release just after entering cancels a drop the target would have taken. Each position gets one status in turn, so the protocol tells me exactly what I am missing: answers to positions already sent.

My plan is to count them. Each time move sends XdndPosition, I increment a counter of statuses due. Each XdndStatus from the current target decrements it, clamped at zero so that a stray or duplicate answer cannot drive it negative. leave() resets it along with accepted_, because answers from a window we have left no longer matter, and the status handler ignores statuses whose window is not target_ anyway. In finish(), if a target is set and statuses are due, I keep handling events until the count reaches zero or a timeout passes. Only then do I read accepted_. Waiting for just "one more status" would be wrong: after a quick series of moves, the reply that arrives might answer an older position, not the last one. A fixed sleep would be wrong too, since it either wastes time or is still too short.

The waiting loop already exists inline for XdndFinished. I am pulling it out into a small handle_until helper that takes a condition and a duration, and using it for both waits. That way the status wait also handles protocol messages and forwards everything else the same way. I am giving the status wait its own 5000 ms constant, status_wait, separate from finish_wait, because an unresponsive target should eventually be treated as a refusal rather than hang the source. If the time runs out, accepted_ keeps whatever value it has.

A test should pin down a target that answers positions only after a delay. Releasing right after entering it should still drop once its acceptance arrives. A target that never answers should give a cancel within the timeout, and a target that refuses should still cancel.